The comment explaining why a phantom with bone is cut into majorant blocks quotes instruction counts per history that are now out of date after the random number generator changed. Readers need to know which figures are current and which come from an older setup, so they do not compare numbers measured under different generators.

The comment says the cell walk takes 2245 instructions per history on the bone-lung phantom against 2416 for delta tracking by blocks. The blocks figure no longer matches what I now get, 2353. The walk's 2245 stays as it is. The comparison still comes out the same way: the walk takes fewer instructions but runs slower because of dependent steps and mispredicted branches. So the reasoning in the comment holds, and only the number changes.

The older comparison, 5756 against 4105 for one bone bound over the whole phantom against the cell walk, is harder. Single-bound delta tracking with bone is probably not a path the code takes any more, so measuring it again would mean rebuilding a configuration just for a comment. I keep those numbers and mark them as measured with an earlier generator. The mispredict counts stay as they are. The related comment on `chosen()` gains volume fractions alongside this. Since only comments change, there is nothing for a test to pin down. I just keep the figures consistent with each other.